Two test suites each carry their own hand-written code for running a helper program as a child process. The end-to-end updater tests and the Qt dialog tests both start the iapsim simulator, wait for its "ready PATH" line, poll and wait for its exit status, kill it if it outlives the test, and read its output files. The copies have already drifted apart in how they launch the child and split output into lines. I want a single shared implementation that both suites use, so that a fix or behaviour change is made once and applies to both.

Today the end-to-end header defines its own ReadFile, Lines, Count and a CChild class. CChild forks and then uses only async-signal-safe calls in the child. It drops inherited variables starting with "IAP_", appends the caller's environment, sends stdout and stderr to the given files with stdin from /dev/null, changes to the given directory, calls setsid so iapflash sees no controlling terminal, and execs. It polls with waitpid WNOHANG, turns a signal death into 128 plus the signal number, and kills the child with SIGKILL when Wait runs past its time or the object is destroyed. RunUpdate then has its own loop that reads sim.out up to 500 times, 10 ms apart, while the simulator is still running, looking for "ready " followed by a newline.

The Qt test file has a parallel CSimulator built on posix_spawn. It passes the unfiltered environ, writes sim.out and sim.err in the current directory, keeps the pid in an atomic so a watchdog thread can call Signal, and has a WaitReady that is the same 500-by-10 ms loop. It also has ReadText and TextLines, and TextLines does not strip a trailing '\r' the way Lines does. That drift is the problem: the two suites manage the same kind of child process with subtly different rules, and a bug fixed in one stays in the other.

I am moving this into one shared header under support, in a testproc namespace, and pointing both files at it through using-declarations. The e2e file keeps the names CChild, Count, Lines and ReadFile, and the Qt file aliases CSimulator to testproc::CChild. The call sites then barely change, and the duplicated code and the now-unneeded includes, environ declaration and posix_spawn header can go. Making one suite include the other's test file would be worse, since it would pull in gtest and Qt details that have no place in the other suite. The shared class has to cover both users: the fork-based start with directory, environment and output paths, the atomic pid and thread-safe Signal for the watchdog, and a WaitReady that knows which output file to read. The exact Start signature the Qt side ends up calling still needs a look.

With WaitReady in the shared class, the ready loop in RunUpdate becomes a single sim.WaitReady() call. The empty-path check and the ADD_FAILURE that reports sim.err stay as they are. The shared WaitReady probably has to read the stdout path given at start instead of a fixed "sim.out" in the current directory, because the e2e run writes into the scratch directory.

Edge cases I want to keep. The loop stops early when the simulator exits before it prints "ready". A partial first line without a newline does not count. A negative or zero pid means nothing to kill. Wait still returns -1 when it had to kill. For the Qt tests, which used to inherit environ unchanged, the shared start probably filters IAP_ variables now; I think that is harmless but should confirm. Line splitting should strip '\r' for everyone.

For tests, the existing e2e and Qt suites are the main check and should pass unchanged. Beyond that, a small test of the shared helper should pin down a few things. An exit status is reported as-is. A signal death is reported as 128 plus the signal number. A hung child is killed and yields -1. WaitReady returns the path when "ready PATH" is printed and returns empty when the child exits first. Lines strips carriage returns.